The end-to-end test where one module is stopped mid-run and later comes back checks its neighbours too early and against a fixed number. Once station 2's availability reads online again, the test immediately inspects the temperature readings of stations 1 and 3. Readings reach the broker behind the availability message, so the last part of the outage may not have arrived yet. It also requires at least 10 readings whatever the outage's length. The check should cover exactly the outage window, wait until that window's readings have arrived, and scale its expected count with how long the outage lasted.

Right now the test takes `restarted` from `result.front()` and waits until station 2's availability turns back to online. It then walks the temperature readings of stations 1 and 3 from `restarted` on. Each gap between two consecutive readings must be at most the interval plus `kTimeoutMs` plus `kSlackMs`, every status must be "ok", and there must be at least 10 such readings. The weakness is ordering: readings are published after the availability, so at the moment online is seen, the neighbours' latest readings may still be in flight. The check then runs over a truncated window. The hard-coded 10 does not follow from anything. A short outage could legitimately produce fewer readings, and a long one would let large stretches go unexamined without the count noticing.

I want the outage to have a concrete end. I take that end as station 2's first "ok" temperature reading after `restarted`, and call it `back`. Availability alone is not enough, because it does not say when data flows again. Next I wait until stations 1 and 3 each have a reading at or after `back`. Only then is the whole window in the subscriber's hands. Both waits use `sub.WaitFor` with `kBoundMs`, like the existing availability waits, so a missing reading fails the test cleanly instead of hanging.

In the loop, a pair counts when its later reading is not before `restarted` and its earlier reading is not after `back`. That keeps the pair spanning the end of the outage and drops everything after it. I pull the bound into a single `bound` value and use it for both the gap check and the minimum count. If every gap is at most `bound`, then covering `back - restarted` needs at least `(back - restarted) / bound` readings. That floor is the count to expect instead of 10. The cast to `int` truncates the quotient, which errs low, which is the right direction for a lower bound.

A small lambda builds the temperature topic per station, and I use it for station 2's silence check as well, so the topic string lives in one place. The station 2 part stays as it is: readings with no answer, then nothing until it returns. The test should pin down that neighbours never stall longer than one interval plus a timeout across the full outage, measured only once all of it has arrived.